A machine snapshot today records files, registry and pending file operations, but not shortcut targets and arguments, scheduled tasks, or the wallpaper state and its journal of applied changes. So a diff between two snapshots misses changes an installer or uninstaller makes in those places. The snapshot should capture them too.

Today SnapshotCommand collects lines from AddFiles, then from AddRegistry, and the pending operations. AddFolder writes one "file" line per file: shown path, attributes as hex, size and content hash. A .lnk file therefore shows up only as bytes. If its target or arguments change, the diff reports just a hash change that nobody can read. Tasks and wallpaper state do not appear at all. I am putting the shell-level readers in a separate shell_state header so this file keeps only the walking.

After each file line, AddLinkLine(path, lines) runs on the file's path. It probably writes a line only for shortcuts, so other files are unaffected. AddShellState(lines) runs once, after the files and before the registry. Where the order of those lines lands in the output still needs checking, since the diff may depend on it. Damaged shortcuts and task files need some line too, not an abort. The separate links and tasks commands report such damage with status 1. The usage text and command table also change.

Tests should pin down a few things. Changing a shortcut's arguments must show up as a readable "~" line. Adding a scheduled task must show up in the diff. After a wallpaper change and then reboot, which takes the session's wallpaper from the registry again, the snapshot must show the expected wallpaper values.